The game-assets test for pack pictures checks each BMP twice. It first re-reads the raw bytes and asserts the exact header fields and file size. Then it loads the picture through the runtime's reader. The byte-level half repeats what the BMP writer's own test already covers. It also makes the fixture point the platform temp folder at a scratch directory just to get at the entry's bytes. I want the asset test to check only what belongs to it: each picture resolves from the pack and loads through the runtime with the right size and key. The writer's layout should be tested in one place only.

The `PackFiles` fixture does extra setup for every test. It opens a resolver context over the pack and also sets `Platform().tempFolder` to a `ScopedTempDir` path with a trailing slash. Its destructor clears that setting again. `Resolve` takes an `allowMemory` flag, and `Bytes` resolves with that flag false and reads the file with `ReadFileBytes`. Probably that path makes the resolver write the entry to a temp file, which is why the temp folder is needed. The picture test uses those bytes to parse the header with `ReadLE32` and `ReadLE16`. It checks "BM", the 54-byte data offset, the 40-byte info header, 24 bits, no compression, a positive height and the padded-row file size. Only after that does it load through the reader from the "mem://" name.

That first block tests how 24-bit BMPs are laid out, and the writer's own test already pins that exact layout. The asset test only needs to show that each pack picture is a BMP the runtime accepts, with its size and colour key. The reader rejecting a malformed file already covers that. So I'm removing the header parsing completely rather than moving it into a helper. With `Bytes` gone, nothing resolves with memory disallowed. `Resolve` can always pass true and lose its parameter. The temp-folder setup and `ScopedTempDir` member can go too, and the destructor becomes a single call to `DeleteFileResolverContext`. The includes for `core/byte_order.h`, `platform/platform_ops.h` and `tests/support/test_support.h` become unused. I should check that nothing else in this file still uses them.

One edge case matters. Resolving with memory allowed must still produce a "mem://" name, and the existing assertion on that prefix stays. Without a temp folder, any path that depends on extraction to disk would now fail. That is fine, because no remaining call takes that path. The per-picture `SCOPED_TRACE` and the sizes map are kept, so a failure still names the picture.

The test afterwards should pin down three things for every rule: the name resolves into memory, the runtime reader loads it, and the sizes and key behaviour it checks further on hold. Other test files are trimmed along the same lines. Repeated checks collapse into one owner, such as the font tests merging and the BMP reader dropping its file round-trip. None of that requires anything more from this file.